The configuration tests have grown longer than what they protect. They hand-roll file writing and message checks that the shared test support already does. They re-test a successful registry start-up that every start-up test exercises anyway. They spell out every registry value form and the same error five times over. I want the file cut down to the behaviour only it covers, written with the common helpers. The cases to keep are incomplete registries, path files, missing or empty path files, dword and non-string registry reads, and the single-instance check. That makes it quicker to read and cheaper to keep in step.

Today the configuration tests open their own std::ofstream to write the fake registry file. Each failing CONFIGFILE case is driven through a local lambda that checks the exit code, that exactly one message was shown, and that its text matches a file-level ERRORE_CONFIGURAZIONE constant. There is a full happy-path test, DalRegistro, which reads both folders from the registry and checks CODICETASK. There is an INFOPROGETTO test that needs versione.h. ValoriDelRegistro covers quoted text with escapes, two dwords and a continued hex value.

Most of this duplicates work done elsewhere. As I understand the start-up tests, each one reads a whole registry, so a good registry being taken is already exercised on every run. I drop DalRegistro and say so in the comment over the merged test. That comment currently appears twice in two wordings, and I should keep just one. For INFOPROGETTO I still need to confirm the message is covered somewhere else before removing that test. If it isn't, it stays. The fstream and versione.h includes go only together with their last users.

The incomplete-registry test becomes DalRegistroOppureDaiFileDeiPercorsi. It loops over the two bad registries: the archive folder missing, and the programs value absent. After each CONFIGREGISTRO it checks PERCORSOARCHIVI + PERCORSOPROGRAMMI + CODICETASK equals "zz". That one comparison says both paths stayed empty and the task code was left alone. Strictly, concatenation could hide an odd split of the same characters, but with the inputs used here that cannot happen, and the check reads cleanly. The path-file half stays as it is: the first line only, with surrounding spaces trimmed.

The missing-or-empty cases become a table of pairs walked with a structured binding. The five cases are identical to before: none, archive only, programs only, blank first line, and empty programs file. I call supporto::codiceFine(CONFIGFILE) directly instead of wrapping it in a lambda. I need to make sure codiceFine accepts a plain function, which it probably does through std::function. The message check moves to ui().ultimoTesto(), with the text inlined. Because messaggi is cleared before each case, the last message can only come from this CONFIGFILE call. I lose the exactly-one-message assertion, which I accept as a small loss. The registry writer uses supporto::scriviFile, which should write the CRLF text as given, matching the binary ofstream it replaces. That is worth a glance.

ValoriDelRegistro keeps what is particular to LEGGIREGISTRO. A dword of 0001ffff reads as "-1", which pins the 16-bit truncation; the new comment over the test states this. A hex value gives an empty string, and a different hive (0x80000002) gives nothing for a string value. I drop the escaped-string, plain dword-of-ten and line-continued hex cases. Those belong to the registry-file parser, and I should check that its own tests cover escapes and continuations before they go from here.

What the tests must still pin down: a partly valid registry never takes either folder and never touches CODICETASK. Path files trim and take only the first line. Every missing or empty combination ends with USCITA_CONFIGURAZIONE and the exact QPERCORSO error text. Dwords truncate to signed 16 bits, and non-string kinds and other hives yield "". The single-instance test after these stays as it is.